Playlist handling is split across two objects. Jumping to a line, reordering, deleting, clearing and the now-playing text go through the application's playlist controller. The current entry, transport state and the mpv engine live in the media player. Tests and the main window therefore have to reach for both objects, and the controller mostly forwards to the player. I want the player to be the one place that owns the playlist and everything done to it, so callers deal with a single object and the two cannot drift apart.

Right now the ordering tests start playback with app->playlist().jumpTo(n) and reorder through player().move(from, to). MediaPlayer::move checks that both indices are in range and differ, and silently returns if not. The player also has createItem, and append(item), which reports whether mpv accepted the entry, and remove(item), which looks up the item's index. The main window wires its move requests, selection and now-playing label to PlaylistController signals and slots. So the playlist's public face is a controller, while its real state is the MediaPlayer's m_playlist kept in step with mpv.

The cause of the awkwardness is that one playlist has two owners. Every operation the user performs by line number passes through the controller, which translates it into a call on the player. Tests that check ordering behaviour, such as moving the current entry and keeping it playing, quick successive jumps, repeat and shuffle, have to mix both objects. I plan to give MediaPlayer the line-based operations itself: jumpTo(line), moveLine(from, to), deleteLine(index), add(track, autoPlay), clearing, and a nowPlayingChanged signal. Then the controller has nothing left to do.

I could keep the controller as a thin facade and only rename things. That would leave a layer that adds nothing and a second place to keep correct, so I prefer removing it. For the now-playing text, I want the player to build it on every currentItemChanged, playing or not. Each field goes inside Unicode isolate marks, so a right-to-left override in a title cannot reorder the artist or album lines.

There are edge cases to keep in mind. moveLine should reject an index that m_playlist.item() does not resolve and return false rather than return silently, so the window can tell whether the move happened. from == to needs its own handling. deleteLine should return early on an index with no item, and it must keep the existing rule for a removed current entry: mpv plays whatever takes its place, or stops, and the current entry falls back to the first. add with autoPlay should start playback only when the added track is the first in the list. It should emit added with the new line so the window can select it. The player should now also forward volume, mute, position and duration changes as its own signals, because the controller and the window previously had to read those elsewhere.

Everything that named the controller has to follow. MainWindow connects moveRequested to its own moveLine slot, selects lines on MediaPlayer::added, and feeds the label from MediaPlayer::nowPlayingChanged. The desktop integration tests switch to app->player().jumpTo, count and clear. The Windows-only media controls include under Q_OS_WIN needs a look to see where that code now gets its playlist. In this test file the change is mechanical: every app->playlist().jumpTo becomes app->player().jumpTo, and every player().move becomes player().moveLine.

The tests should keep pinning the same behaviour through the new entry points. Moving the current entry must keep it playing without a restart, and it must change what comes next, including when the entry after the current one moves away. canGoNext and canGoPrevious must follow the new order, and engine().playlistPos() must match. A rapid series of jumps must settle on the last one asked for. Repeat-one replays, repeat-all wraps, and a shuffled round plays every entry once.